The release-notes charset warning is built by gluing a translated fragment that starts with a verb ("are read as UTF-8…", "are not UTF-8…") onto a separately translated subject such as "the notes" or "the release notes <address>". Translators cannot reorder or inflect that sentence. It should be one translatable sentence that includes its subject.

Right now notesCharsetWarning returns a predicate with no subject: "are read as UTF-8 with NUL characters…" or "are not UTF-8 and will be read as %1…". Its callers paste a subject in front. The catalogue path uses Texts::tr("the release notes %1 %2"), and the lint path uses "%1: the notes %2". That fixes the word order in English. A language whose verb comes first, or whose verb agrees with the subject, cannot be translated correctly.

I'll have the function take a `subject` string and put it into each message as a %1 placeholder, so a translation can move it. In the charset message the charset becomes %2, and I pass both with a single .arg(subject, charset). That way a subject containing "%" text, such as a URL, is not substituted a second time. The callers then pass the translated subject: "the release notes %1" with the URL filled in, or "the notes". The catalogue caller appends the warning as it is. The lint caller keeps only its "%1: %2" join, with a disambiguating comment for translators. The header comment should describe `subject`. Tests should check that both warning texts begin with the given subject and that a URL containing "%1" survives intact.